The worker loop needs to check its command channel between other work without blocking. Today there is no way to take a command only if one is already waiting. A poll should report one of three outcomes: nothing waiting, a command, or the channel closed for good. Commands already queued must still arrive after the last sender is gone.

The command channel from make_command_channel gives a CommandSender and a CommandReceiver. Other threads and tasks push WorkerCommand values into it. A waiting receive is fine when the worker has nothing else to do. But a loop that also runs timers or sync work has to look at the channel and move on if it is empty. An optional result is not enough for that, because it cannot tell "nothing yet" apart from "every sender is dropped and nothing will ever come". So I want the poll to return a small result with a kind of Empty, Command or Ended, and to carry the command only when the kind is Command.

The ordering rules matter most. Commands come out in the order they were sent. Ended must not be reported while anything is still buffered, even after the last sender has been destroyed. Once the channel has reported Ended, it must keep reporting Ended on every later poll. The test should cover each of these. It should poll an empty, still-open channel and get Empty. It should check that a command's owned text comes through intact. It should destroy the sender by moving it into a short-lived const, which probably also checks that a moved-from sender does not keep the channel open. Then it should drain the remaining SyncNow and see Ended twice in a row.